The mutex emulation decides on its own whether the session folder is private enough to hold a lock file. Other places that use this user's private folders may judge privacy differently. One shared definition of "a folder only this user can use" is wanted, so every lock and file placement follows the same rule and no copy can drift.

Today CreateMutexA builds up to two lock paths. The first is in the user's own folder from UserPrivateFolder. The second is in the session folder, and only if the local Private helper accepts it. Private lstats the folder and takes it only when its path is non-empty, it is a real directory and no link, owned by geteuid(), and has none of the 077 mode bits set. That rule is a file-local copy. Other code that places files in private folders probably needs the same judgment, and a second copy could quietly get looser. I would rather drop the helper and call the project's shared IsPrivateFolder for the session check. The hashed lock names and the order of the paths stay as they are.

Before relying on IsPrivateFolder, I need to confirm it keeps every condition Private had: lstat without following a link, the directory test, the owner match and the 077 test. The empty-path case matters too, since an unset session must not end up as a path under the root. A test should pin down that the session path is not used when that folder is a symlink to our own directory, is group- or world-accessible, or belongs to another user. The own-folder lock should still work in each of those cases.